Label printing and envelope printing each build their own cancellable progress dialog for long jobs. They repeat the same setup: the "Anuluj" button, window modality, zero minimum duration and the "postepDruku" object name. They also repeat the same callback that reports the page and checks for cancel. The two copies can drift apart. Both print paths should show and cancel progress through one shared, consistent piece of behaviour.

Today OknoEtykiet::wydrukuj creates a QProgressDialog held in a unique_ptr, but only when there is more than one page. It gives the dialog the object name "postepDruku", makes it window-modal with minimum duration 0, and passes DrukEtykiet::drukuj a lambda. The lambda returns true when there is no dialog; otherwise it sets the value and returns the negation of wasCanceled. Tkoperta_f::drukujDlaKlientow does the same with a MaleZadanie threshold. I will move this into a small OknoPostepu class in postep.h. It takes the label, the total, the parent and a flag that says whether to show the dialog. Its call operator does what the lambda did, and zamknij() replaces postep.reset().

I prefer passing a visibility flag over keeping the optional pointer at each call site. That way callers always have an object to call, and the "no dialog means continue" rule lives in one place. Each call site keeps its own threshold: strony > 1 here, koperty.size() > MaleZadanie for envelopes. Both files swap the QProgressDialog include for postep.h. Tests probably look the dialog up by "postepDruku", so the class must keep that object name. A test should check three things. A one-page label job shows no dialog and completes. A multi-page job shows the dialog. Cancelling makes the callback return false, which stops printing.